Today the program writes its download cache and reads its settings file beside the executable. That breaks when the program directory is read-only, for example in a packaged install. The cached pages and settings should live in writable locations, and the cache and the settings should be allowed to sit in different places.

At present `ImportGeeklist` calls `EnsureCacheFolder` and `GeeklistFile` with `m_context.programDir`. The history loader, the search window and the clear-cache button do the same, so every cached page ends up under an `xml` folder inside the program directory. The settings file is probably resolved against that same directory. I want the context to carry a cache root and a settings file path of its own. Each call site then asks for `cacheRoot` instead of the executable's location. I am not adding a second path rule at each caller. The helpers in the path file just take the root as a parameter. Renaming that parameter from `programDir` to `cacheRoot` makes its meaning honest, and their behaviour does not change.

The headless driver can keep the old layout by setting `cacheRoot` to the program directory. It also sets `settingsFile` to `plotwise.ini` there. The `ProgramContext` constructor, which takes the dialogs and program directory, picks the real locations. Tests should cover a read-only program directory and check that a geeklist import still caches under `CacheFolder(cacheRoot)`. They should also check that clearing the cache empties that folder. The fixture's `cacheDir` and `settingsPath` should follow the context rather than assume the program directory.